Every simulated-controller test sets up the same program state by hand. Each one switches to the stepped clock, resets the simulator, turns off disturbances, owns a MailboxComm and points MAILBOX_COMM at it, and sometimes also owns an Updater or sets the sample frequency. The copies have already started to drift apart. I want the frequency analysis worker test to get this setup from the shared test support, as its sibling tests now do.

The worker test now switches to the stepped clock once in initTestCase. Before each test it resets SimControl, disables disturbances, creates a MailboxComm, publishes it through MAILBOX_COMM and stores a sample frequency of 1000. In cleanup it clears the global and drops the link. The pico and frequency-analysis-window tests are being moved to a shared ProgramFixture built from options, so this file should use it too. That leaves one owner of the setup sequence and the teardown order. Otherwise it stays one more copy that can slip out of step when the sequence changes.

I hold the fixture in a std::optional, emplace it in init and reset it in cleanup. That gives each test a fresh program, which the old per-test reset also did. The options are noConfig and quietBeam, and no updater, because this test never used one. I still need to check two things in the fixture: that quietBeam covers the disabled disturbances and that it sets the stepped clock. The fixture probably handles the storeSampFreq(1000) call that I am dropping, but I need to confirm it, because the Bode comparisons depend on the sample rate. The existing bodeAgainstThePlant cases, run unchanged, are the test that the setup is equivalent. The MailboxComm include goes away, and optional replaces memory unless something else still needs memory.